The calculator windows take numbers only by typing them into the entry fields one row at a time. A user who has a table in a spreadsheet or in a .csv, .tsv or .txt file has to retype it by hand, which is slow and invites mistakes. Pasting a table into an entry field, or dropping such a file on a window, should offer to enter the whole table. Tarvane should first say what it will do and let the user agree or cancel. A table that cannot be taken should be refused in full with one message.

The base calculator window knows nothing about tables today. Each calculator has its own entry fields and its own button actions, and in CombMeansWindow the refusal text for a full data set or data store is kept private to that window. I want the shared behaviour in the base class. A public enterTable(bytes, source) plans the table against the window's target and the data store, and shows the refusal if there is one. Otherwise it asks through a new UserDialogs::confirmTable with "Enter" or "Calculate" as the default button, then replays the steps. I want each step to go through the window's own actions (fill the fields, then PushButton1_Action or BevelButton2_Action) rather than writing to the store directly. That keeps the existing checks, the list display and the dataChanged signal exactly as when the user types. So each subclass only supplies tableTarget() and enterTableStep(), declared as pure virtuals.

Drops need care. A QLineEdit would take a dropped file's name as text, so acceptTables(), called at the end of each constructor, installs an event filter on the fields and connects the tablePasted signal. A drop is taken only when it carries one local file ending in csv, tsv or txt, and files over 16 MiB are refused. Tests should cover refusal without entry, cancel without entry, and that steps match manual entry.